The helpers that detect when a double sum may round to a different float than the exact extended sum are private to this chunk kernel source, inside an anonymous namespace. Other engine code that needs the same halfway-between-floats check cannot reach them without copying them, and copies of subtle floating-point logic drift apart. The check should live in one shared engine header that any kernel can include, with the same behaviour for scalar doubles and vector lanes. This file's results must not change.

Right now this file defines, inside its anonymous namespace, a small set of templates. DoubleBits maps a double or a double vector to its bit type: uint64_t for a scalar, or the type a vector comparison returns. halfwayBetweenFloats tests whether the low 29 bits of a sum equal 0x10000000, which is exactly halfway between two floats. sumError is the classic two-sum that recovers the exact rounding error of a + b. inexactHalfway combines the two and is true only where a sum is halfway and also not exact. Each helper works the same on a plain double and on every lane of a vector, and it is only visible in this translation unit.

I want other kernels to use this logic, so I'm moving it as-is into engine/halfway_sum.h and including that header here. It has to stay a template, and it has to keep relying on the vector comparison result type, because the kernel calls it on both scalars and lanes. The header must still define the functions as inline so that including it from several translation units does not break the one-definition rule. They should sit in the plexor namespace, not an anonymous one, since a header-level anonymous namespace would hand each includer its own copy. The comment on subnormals belongs with the helpers: every weight and float sum there is a multiple of 2^-149, so no halfway case arises. Call sites in this file probably need no edits as long as the names stay the same. Other kernels, such as the AVX-512 one, still need a look to see whether they carry their own copies.

A test should pin down the behaviour through the header directly. Test an exact halfway sum, which should report false. Test an inexact halfway sum, which should report true. Test an ordinary sum, which should report false. Check both the scalar form and a vector lane.